With hooked keys on, the terminal sends a translated key straight to the host, so the main window cannot let a profile's own binding or a terminal shortcut win over it. Keys the VT100 map does not cover (F5–F10, Home, End, Insert, Delete, PgUp, PgDn) send nothing useful. The main window should decide what each key sends, and those keys should send what modern terminals send.

Right now KeyDown calls TranslateKey, and whatever it produces goes out through SendChar at once. Afterwards, with HandleHookedKeys on, the key code is handed back to the main window unless KeyHandled was set. So when HandleHookedKeys is on, a key can reach the host twice, or reach it even when the main window has its own binding for that key. The fix is to capture the bytes rather than send them. I'll override SendChar, and while a flag set only inside KeyDown is on, it appends to a public HookedKeyBytes, which is cleared at the start of each key-down. Outside key-downs the override has to keep working for typed characters, which are only echoed in half duplex. Answers to host queries probably go through a different path, and I need to check that they still reach the link. I prefer this to making TranslateKey return a string, because the base class writes through SendChar.

For keys the map leaves out, ExtraKeySequence returns ESC [ n ~ in the map's "\e" notation, and I feed that to SendSequence only when the translation left the key nonzero. F13 has to get nothing. Tests should pin the application cursor-key bytes, F9, a letter clearing the previous bytes, and KeyPress sending nothing. The test for typed characters now has to turn hooking off.